The count labels on printed fabric pieces can be drawn far too large: the lettering only shrinks to fit a piece's width, never to a sensible maximum. These tests stage only roll material, so they never exercise gores cut into rows of pieces lying side by side, where oversized labels matter most. The tests should cover that layout.

The staging helper, Staged, builds a PatternJob for the default twelve-gore design with its material kind set to Roll. According to its comment, this means a 1500 mm roll, on which the gore is cut into pieces. PrintOf hard-codes the same Roll kind when it builds the FabricPrint. In the label code, the count text size is limited by kCountWidth times the piece's width and floored at kSmallestCountText, but nothing caps it from above. A wide piece can therefore get huge lettering, which then competes with neighbouring labels on shared tiles. I am adding a kLargestCountText bound there.

To exercise that, I am switching both Staged and PrintOf to MaterialKind::Sheet, so the gore is cut into rows of pieces, some side by side. The two must agree, or the print would describe a different material from the staged job. I will update the helper's comment to match. Existing expectations that assumed roll layouts probably need checking, since piece counts and positions will change. A test should pin down that no count label's text exceeds the new maximum, and that it still respects the minimum size and the width share.